Nothing checks how a calendar behaves for a month that has no prayer-time data, such as a month after the loaded data ends. That calendar should still show its title with the month name and year, and an empty grid with no day records or labels. The Hijri line should be blank, and hovering over a cell should open no time panel. Without such a test, a regression could show stale or broken content there.

The fake-data view tests already build an XCalendar for covered months and check the Hijri label, for example the Jamadil Awal to Jamadil Akhir line for December. No test builds a calendar past the end of the test data. I pick March of m_year + 1, which the test data probably does not reach, and note that in a comment so the reason for the date is clear. That path matters because the calendar page and the main window can ask for months the data does not cover.

The test should pin down four things. The title still reads appLanguage()->monthName(3), a space, and the year. Every index below XCalendar::CellCount has a null record() and no QLabel children. The Hijri label is blank after trimming, which allows a leftover space. After show(), entering cell 10 leaves timePanel() hidden. I check the visible state only after show(), so a panel that was never shown cannot pass by accident. The test goes in the private slots list next to the other XCalendar cases. It relies on the existing enter helper and does not touch XCalendar itself.